Hotkey texts read back from settings are accepted far too loosely. Any key text that starts with a number counts, so "36abc", " 65 " and "12.5" all register something. A modifier part that is not recognised, such as "ctrl", "Alt+Ctrl" or "Win", is quietly treated as no modifier. A hand-edited or damaged entry can therefore grab a bare letter key across the whole system. Only text in the form the program itself writes should register a hotkey, with nothing registered otherwise. A stored keypad plus, such as "Ctrl,107", should register as a proper named key.

Today `SplitHotKeyText` cuts at the first comma and hands the rest to `LeadingNumber`. That function skips leading blanks, accepts a sign and a fractional part, rounds half to even and ignores whatever follows the number. It returns 0 for no digits or out-of-range values. `HotKeyModifierFlags` returns 0 for any text missing from its table. The caller in `HotKeys::Register` only skips a binding whose code is 0. As a result "Alt+Ctrl,65" registers plain A, "Ctrl,65,66" registers Ctrl+A, and "-7" reaches `RegisterHotKey` as a huge unsigned code.

The cause is that "unknown" and "none" share a value. Both the modifier lookup and the code parse collapse failure into 0. I want one reader that either gives a full hotkey or gives nothing. It will return an optional pair of modifiers and key code. The modifier lookup becomes an optional too, so an unrecognised text means failure rather than "no modifier". I could tighten `LeadingNumber` instead, but its whole design is forgiving numeric parsing, and patching its edges would still leave the 0 ambiguity in place. I'd rather drop it along with the `<cmath>` and `<limits>` machinery.

The key code is checked against what the writer produces: one to three ASCII digits, no leading zero, and a code that has a key name. Reusing the capture code's name table through `HotKeyKeyName` keeps reader and writer in agreement. It means Tab (9), which has no name, stops registering. The three-digit cap keeps the accumulator small. I still need to check that `HotKeyKeyName` returns empty for codes from 256 to 999 rather than indexing past its 256-entry table. Text with no comma means no modifiers. Text with a comma takes the modifier part before the first comma, so ",65" fails on the empty modifier. Extra commas fail because the code part then holds a comma. "Shift+Alt" stays accepted since it is in the table.

Other code has to change too. The header needs to declare the new struct and function in place of `HotKeyParts`, `SplitHotKeyText` and `HotKeyModifierFlags`. `Register` should skip on an empty result. The capture side has to expose the key-name lookup, and it is probably worth giving keypad plus (107) its "NUM +" name there. That name ends with the "+" separator, so display splitting must keep it whole. The round-trip capture test then counts one more kept key per state.

Tests should pin down the accepted forms, including hand-ordered "Shift+Alt" and 107 with and without Ctrl. They should also cover each rejection: unknown or miscased modifiers, an empty modifier part, two commas, blanks, a leading zero, 0, 300, the unnamed 9, letters, a sign and trailing junk. Each of these should yield nothing. The capture round trip should assert that every kept text parses back to the same code and flags.